When one piece of work is done once but stands in for several independent runs, its log output appears only once. I want that work's log lines captured as they are emitted and logged again later, so each run reports them as if it had done the work itself.

Today the logging header in namespace vemo::logging offers log with a Level, plus setSink, which routes each formatted line to a host such as the Python module's sys.stderr. Nothing keeps what was logged. Once shared work has written its lines, nothing can repeat them for the other runs that would have printed them. I plan an RAII capture object whose lifetime marks the span to record, plus a replay function that logs the lines again in order. I record level and message, not the formatted line, so a replay goes back through log and the current sink. Wrapping the sink instead would not work: the sink is set once, before logging starts, and it sees only formatted text.

Captures can nest, so each one keeps a pointer to the enclosing one. log appends to every active capture, which makes it a friend. The header says lines come from any thread, so the appends in log need the lock log already uses, and lines() should return a copy under that lock. Nested captures must be destroyed in reverse order of creation. Tests should check that captured lines are still written as usual, that nested captures each hold every line, that replay keeps the order, and that logging from other threads is captured.